Every caller of the byte-identification entry point must clear the byte order out of the read options before calling, or it is taken as evidence when scoring readings. The CLI and the C interface each do this by hand, and each could get it wrong. Byte identification should do it itself, so a caller can pass its options unchanged.

Right now identify_bytes takes the caller's ReadOptions and a separate optional byte order. It copies the options and drops an artifact hint that names no family, but it leaves options.context.byte_order alone. So the CLI's show_values and the C binding's identify_bytes_of each reset byte_order on their own copy and pass the order as the separate argument. I am moving those call sites to build a request. They then lose that local reset, so the function has to do it. I reset context.byte_order on the copy inside identify_bytes. That way the order only steers how append_byte_readings reads the bytes and never scores a reading. This is better than keeping the reset at each caller, which is the same duplication the new request path removes.

While I'm here I rename the parameter to `order` and fix the include order. A test should call identify_bytes with byte_order set in the options and check that the readings and their ranking match a call with it unset, given the same explicit order. A second test should check that with no explicit order, each reading still states the order it assumed. I should probably also look at whether the Python module or the request code still resets byte_order itself, since that would now be redundant.